The photo order wizard does not yet enforce its step rules or the "Zoom and Trim All" choice. Leaving step 1 must be refused with message 160 when no picture is selected and message 166 when more than 197 are. Leaving step 2 must be refused with message 145 when no photo in the whole order has any order line. A photo's zoom/trim that is still undecided should take the "Zoom and Trim All" setting the first time its line is shown, and keep that value afterwards. These checks need to be covered by tests.

The order model today tracks photos, their per-product lines and byte totals. It has `SetZoomTrim`, but nothing reads the "Zoom and Trim All" state. An undecided zoomTrim, held as 2, stays 2 forever. I am putting that state on `OrderModel`, normalised to 0 or 1 and 0 until the product page loads it. I am also adding a settle call that turns a 2 into that state only once, so that a later change to the all-setting does not overwrite lines already shown. Out-of-range photo or product indices return 0 rather than asserting. The step checks are free functions that return the string number of the message, or 0, so the UI can look up the text. Step 1 allows 1 to 197 photos. Step 2 asks the model whether any line exists across the whole order, not per photo.

The tests should pin down these cases. Settling uses the all-setting as it is at that moment, and an already decided line keeps its value when the setting changes. A fresh line settles to 0. An explicit `SetZoomTrim` wins over settling. A line on another product, here product 0 of the first photo, is left undecided at 2 because it was never settled. The step 1 bounds are 0, 1, 197 and 198. Step 2 flips from 145 to 0 when a single quantity is set on the second photo. `LeadingNumber` moves into a common NumberText header, and a using-declaration keeps the existing tests in this file compiling unchanged.